The library offers streaming indicators with resumable, checkpointable states, but it has no RSI. Users want Wilder's relative strength index as another stream type. Like the others it should run bar by bar, preview without committing, and save and restore its state exactly. It should behave predictably when inputs are NaN or infinite and when the period is 0, so that results stay reproducible across checkpoints.

The core header declares one state class per indicator. AtrState is a single-period state with an exponential-style average, and that makes it the nearest model. RSI is similar, so I give RsiState the same shape. It has a period constructor, advance and preview over an InputRun and OutputRun, period() and bars(), and checkpoint_size, write_checkpoint and from_checkpoint returning std::expected with StateError. That lets the stream table's Resumable template make it through the constructor, copy it as a value and compare parameters_of against the checkpoint header. RSI keeps no window, so it needs no create(). I cache period_double_, alpha_ as 1/period and beta_ as 1 - alpha, so each step uses them directly and does not divide again.

The subtle part is non-finite changes. A change counts as not finite when either input is NaN or infinite, or when the difference overflows. That bar gives NaN. Before seeding, such a change resets finite_run_ and clears the gain and loss sums. After seeding, the averages skip it. A period of 0 gives NaN throughout rather than dividing by zero, so the parameter minimum stays 0. Tests should check that the seed happens exactly at `period` finite changes, cover a reset mid-seed, a skip after the seed, and period 0. They should also check that a checkpoint round-trip, including previous_ and the partial sums, reproduces the outputs bit for bit.